Conversion settings are applied to the video engine as leftover state. A scenario is pushed onto the engine once when a run starts, and each item then adds its source, destination, range and tags through setters. Anything one item or phase sets (tags, offsets, ranges, join-only options) can carry into the next item or the next run, and parallel runners depend on each engine being primed just right. Each conversion should instead get a complete, self-contained description of what to do, built from the scenario and the item, so no item inherits another's settings.

Today `ConversionRun::ForScenario` keeps a `settings` closure that calls `scenario.ApplyTo(engine)`, and `startOn` runs it once against `m_engine`. `NextItem` then calls `setDestinationFile`, `setSourceFile`, `setWriteTags` and the three tag setters on the engine, hands the engine to `ApplyItemRange` so it can set the range, and calls `startConversion` with only a message, start and length. The engine is the only place the conversion is described, and it is mutable state shared across every item of a run.

That is the root of the trouble. Whatever one item writes stays in the engine until something overwrites it. The join runner shows how fragile this is: it has to reset `setTimeOffset(0)`, silence-without-sound, frame aspect and sound-on-its-times each phase, or the bridging settings bleed into the final pass. The split runner likewise depends on `ApplyTo` having run before `setSourceFile`. With several runners working in parallel, each must be primed in the right order before it does anything.

So I want the scenario to produce a plain value describing a conversion, `scenario.Job()`, and the run setup to hold that value in `setup.job` in place of the closure. For each item I copy it, fill in `source`, `output`, the range and the tag fields, and move the copy into `startConversion`. Nothing about the item lives in the engine any more, so nothing is there to leak. I considered keeping the closure and just resetting fields before each item. That would leave the ordering hazards in place and mean listing every field that needs clearing, which is the same fragility the join runner already shows.

`AutoItemsAtOnce` currently looks up the format and video codec by their position in `ScenarioLists` and falls back to the format's encoder when the codec's is empty or `kDefault`. With the job in hand I can read `job.videoCodec.encoder` and fall back to `job.format.videoEncoder` only on `kDefault`. The edge case is an unknown or empty codec. The old code covered it by checking `codec >= 0` and `encoder.isEmpty()`. I need to confirm that `Job()` gives a codec entry whose encoder is `kDefault` in that case and not an empty string, or the fallback will quietly stop working.

Other pieces follow from this. `ApplyItemRange` must take a job instead of an engine. `startConversion` must accept the job as its first argument. The split and join runners switch to the same pattern, with the join phase keeping its own phase job. The engine is still used for `OpenSource` and `TotalLength` before the job is built, which is fine because those only read the source. In `NextItem` the order stays the same: the copy is made only after the source opens and its length is known. I'll also move the `QHash` include up with the project headers and tidy one long condition in `published` onto a single line.

The old test checked that choices reached the engine as position-plus-one and that channels were handed over by position. The replacement should build a job from the editor's values and pin down that every choice is taken by its text and that channels are taken as their count. It should also check that number boxes holding -1 come through as "not set" rather than as the preset rates. Ideally it also covers the encoder fallback for a scenario whose codec is left at its default.